Code that needs to know what processes are running walks the Windows process snapshot by hand, as a test helper that finds a program's process by path does with Toolhelp calls directly. There is no shared way in the Utils library to list processes or to ask whether a program is running by its file name. We want one reusable facility for both, matching names without regard to case, and tests showing that it reports a real running child correctly.

Today the helper ProcessOf takes a snapshot with CreateToolhelp32Snapshot, loops over Process32FirstW and Process32NextW, compares szExeFile case-insensitively, and then opens each candidate to compare its full image path. That logic belongs in Utils, so I am putting a process walk there that calls a predicate for each entry, giving it the process id, the parent id and the exe name, and stops once the predicate returns true. On top of it sits a check for whether any process has a given exe name. ProcessOf then becomes a predicate passed to the walk, which captures the matching id, and that file no longer needs tlhelp32.h. I prefer a callback to returning a full vector because callers usually stop at the first match and sometimes need to open the process while looking at it.

The test starts utils_probe.exe with the hold argument and a fresh GUID, and waits for it to print "1" so I know it is alive. It then checks that the walk finds the child's id, that the parent id equals GetCurrentProcessId, and that the name matches utils_probe.exe ignoring case. It also pins three behaviours of the name check: an upper-cased name still matches, a name without ".exe" does not (the match is on the whole exe name, not a prefix), and a random GUID name is not found. Finally it closes the child's input and expects exit code 0.